Make applying a batch of changes all-or-nothing even when an exception is thrown partway, such as a failed allocation. Today only an error result undoes the partial batch. An exception leaves the op set half-updated: some changes applied, queue and heads altered. That corrupts the document for a caller who catches the exception and keeps using it. The caller should still see the failure, and the op set should be exactly as before.

Right now apply_changes takes a BatchStart snapshot, moves the incoming changes into the queue and applies them one by one. Only when apply_change returns an error does it call roll_back(start) and return the failure. Anything that throws after the snapshot skips the rollback. That covers the queue reserve, push_back, copying a held-back change's bytes, and allocation inside apply_change. The queue, heads and actor and string tables are then left partly extended. The rollback is also tangled into the loop body, so any new early return could miss it.

I'll move the body into a separate private method that takes the incoming changes plus the count of entries already held in the queue. That method just propagates failures with VESK_TRY. apply_changes keeps the snapshot and rolls back on both an error result and any exception, rethrowing so the caller still turns it into an error. This is simpler than adding try/catch at each allocation site. It also keeps the held-back rule: entries below `held` have their bytes copied rather than moved, so a rollback can return them to the queue intact. roll_back itself has to tolerate a half-pushed queue, and I should check it. The header needs the new declaration. A test should check that a failed batch leaves state unchanged. The many-concurrent-values test, which applies shuffled change orders, should confirm normal batches still converge.